Presenting a frame always does the same work. It enlarges the picture by a whole factor into an offscreen texture, then stretches that result to fit the window with nearest-neighbour filtering on the source. It also clears the whole window every frame. On a software renderer that second pass costs more than the game itself. The player has no say in how the picture is scaled. A window that is uncovered or resized while the game is paused stays stale until a new frame comes. I want scaling the player can choose, presentation that suits the renderer it runs on, and a redrawn window after exposure or resize.

Today `Present` uploads the back surface and asks the renderer for its output size. It computes a fractional fit and always calls `PrepareScaledTexture` with the whole part of that fit, but never less than 1. It copies into `FScaled` and clears the target to black. Then it stretches `FScaled` (or `FTexture`) into a centred rectangle. `Open` fixes the texture's scale mode as nearest once. Nothing is decided per renderer. Nothing keeps the last frame around for showing again.

The cost comes from doing both passes and a full clear unconditionally. With hardware acceleration that is cheap. With a software renderer every extra full-window blit is expensive. The fixed nearest mode also rules out a smooth look that some players may prefer. I want one decision made when the renderer is created. `ChoosePlan` reads `SDL_GetRendererInfo` and records a `TRendererReport`, which holds the name, the flags and, for OpenGL renderers, the `GL_RENDERER` string. It hands that report, together with the player's choice, to `ChoosePresentPlan`. I keep the plan logic in its own header, probably as pure functions, so it can be tested without SDL. The plan tells `ShowFrame` four things: whether to do two passes, whether only whole factors are allowed, whether to filter linearly, and whether to clear every frame.

The player's choice needs a home before the options screen has one. For now I read a `MAROVANE_SCALE` environment variable. An empty or unset value falls back to the default. An unknown value prints a message to stderr and also falls back, so a typo does not keep the game from starting.

The GL query has sharp edges. I only trust `glGetString` when the renderer name starts with "opengl". The current GL window also has to be ours, and a context has to be current. SDL leaves its context current after creating the renderer and a texture, which is why `ChoosePlan` runs after `SDL_CreateTexture`. I fetch `glGetString` through `SDL_GL_GetProcAddress` rather than linking GL directly, and I return an empty string if it or its result is missing. The report's name field also has to cope with a null `info.name`.

For the bars, clearing every frame is wasteful when the picture's place has not changed. `TBlackBars` remembers the output size and placement and says when a clear is needed. It must be invalidated whenever the bars could be stale: when toggling fullscreen, when presenting again, and when the plan is rechosen. Some renderers may need the clear regardless, so the plan can force it. Splitting `ShowFrame` out of `Present` gives me `PresentAgain`, which redraws the last uploaded texture. The host calls it on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`. `FHasFrame` stops it from showing an empty texture before the first frame, and `Close` resets that flag and `FScaleFactor`.

Tests should pin `PlacePicture` down. It must centre the picture, and whole-factor-only mode should floor the factor. I need to check what it does when the window is smaller than the picture. `ParseScaleChoice` should accept the known names and reject others. `UnknownScaleChoiceMessage` should name both the setting and the bad value. `ChoosePresentPlan` should choose a single pass for software renderers and respect each player choice. `TBlackBars` should ask for a clear on the first call, after a size change, and after `Invalidate`, and not otherwise.